The CLI test files each keep their own lists of refusal cases: a missing task, a DEM with no usable data, a missing `--task`, bad p2p options, broken antenna patterns. The same refusals are also exercised, or could be, by the tests/bad corpus. Checking one refusal in two places means two places to update when a message changes, and the corpus also checks that no files are harmed. I want each refusal the command line can produce to live once in the corpus, with exit status and message checked there. The unit tests should keep only what the corpus cannot express.

Today `FailuresExitNonZeroWithAMessage` loops over a table of `run` invocations. The cases are an unknown task 55, a DEM path that does not exist, a tile with no terrain under the study, and no `--task` at all. For each it checks a non-zero exit, substrings on stderr and, for some, that a results DBF was not written. The p2p CLI, p2p-task and P2PTest files do the same for their own refusals. Most of these are command-line refusals that the bad-input corpus runner is built for, since it already verifies refusal without harm. What keeps them here is that the runner only accepts one `expect` line, has no way to ask for a specific exit status, and always builds `run` arguments itself from task 1 and the bundled tile.

So the runner needs extending first. `expect` can repeat, and there are new `exit` and `stdout` keys. For `run` and `p2p-task`, a case's `args` replaces the default arguments, still prefixed with `--yes`. Once that works, the duplicated tables move into corpus cases. I keep only what the corpus cannot state. The no-terrain study uses the N22W160 tile and asserts three stderr lines: that no point was computed, that 720 points have no terrain data, and that azimuth 350 had no topo data. The JSON-error check for p2p needs the stdout parsed as JSON, not just searched for text. The unit cases that clear the template file or the profile also stay, since the CLI cannot reach them. Dropping the table of `run` cases is also why `<vector>` is no longer needed here.

What must still be pinned down is the no-terrain run. It has to exit non-zero even though the questions default to No without a terminal, and it has to name each of the three messages, so a study that computed nothing never passes as a success. The moved cases must keep their exact texts, such as "Task 0000055 not found in the task database". Where the old p2p-task tests checked exit 1 and exit 2, the new cases must require those same statuses.